A Radio-Browser mirror that keeps sending its answer very slowly, without ever stalling long enough to time out, can hold a search indefinitely, and each further mirror adds its own wait. The search as a whole should give up within one time limit and report that the last mirror timed out. The test server also needs a way to act like such a mirror.

Today the test HTTP server can answer normally, send raw bytes, never answer, or stream an endless body, but nothing imitates a server that delivers a correct, finite answer at a crawl. I want to add a response kind to it that sends the normal serialized response one byte at a time, waiting up to 1000 ms between bytes. The serve loop must still break out when the server is stopping, when sending fails, or when the client hangs up. I wait for POLLIN with WaitUntil and treat a recv that returns zero or less as the peer having closed. Sleeping outright would keep a dead connection open and slow down shutdown.

The search side changes separately. FetchRadioBrowser gives each mirror what is left of one shared deadline, and there is a constant for the limit. The test should use two trickling mirrors and check three things: the search ends within the limit plus some slack, the failure is a time-out, and the status line names the port of the last URL tried. A benchmark records how long the whole search takes to give up.